Two things bother me in the image and dock-tile path. Every screen update compares the whole current dock tile image, pixel by pixel, against the last one presented, just to decide whether anything changed. I want that decision to be cheap, and I don't want assigning an identical image to count as a change. Separately, the PixMap-to-CGImage conversion carries its own private big-endian loader and word byte-swapping. I'd like it to read pixels with the project's shared byte-order helpers, so that endianness is handled in one place. The RGBA bytes it produces must stay exactly the same.

CreateCGImageFromPixMaps builds each output row with MakeRow. MakeRow takes raw pointers and a width and reads each colour pixel and mask pixel as a 32-bit word through a local LoadBigEndian that does memcpy plus bswap. It shifts the colour word left by 8 and ORs in the opacity. On little-endian hosts it swaps the result back before storing it. The net bytes per pixel are the colour pixel's bytes 1, 2 and 3, followed by the opacity. That is a roundabout way to copy three bytes, and the endian handling duplicates what carbon/ByteOrder.h probably already provides as ReadBigEndian32.

I'll pass each row to MakeRow as spans of length width times 4. The three colour bytes get copied directly, and only the mask pixel is read as a big-endian word through ReadBigEndian32(mask, at), because Opacity needs the whole coverage value. The loop runs while at + 4 <= colour.size(), so it covers exactly width pixels. The mask span uses the same length, which relies on SameSize having already checked that the two PixMaps match. Rows still start at y times each PixMap's own rowBytes, so padded rows keep working. I could have kept LoadBigEndian and only swapped the includes, but the byte copy removes the double swap entirely. <bit> and <cstring> are no longer needed. std::span must come from somewhere, so I need to check that ByteOrder.h pulls in <span>, or else include it here.

For the dock tile, LApplication::UpdateScreen currently compares GetDockTileImage() to a stored copy, mPresentedDockTileImage, on every update. That means comparing the whole image each time and also keeping a second copy of it. Instead, SetDockTileImage will ignore an image equal to the current one and otherwise bump a change counter. UpdateScreen then compares that counter with the count it last presented, and stores the counter value it read before presenting. The equality check moves to set time, which happens far less often than frames.

Tests should pin down a few things. A colour pixel with distinct bytes and a grey mask must give R, G, B, then 255 minus the grey level. A non-grey mask must go through the weighted luminance path. PixMaps whose rowBytes exceeds width times 4 must not leak padding into the output. For the dock tile, setting an equal image must leave the change count unchanged, a different image must increment it, and UpdateScreen must skip presenting when nothing is invalid and the count is unchanged.